The lane-width test only checks one patch, sines_17, so it says nothing about amplifiers. I want the generator's amplifier pass to run several amplifiers side by side when the CPU has AVX2 or AVX-512, because that pass costs time in patches with many amplifiers. Whatever the lane width, the output has to stay bit for bit the same as the scalar path. The test should cover a patch with many oscillator-mixer-amplifier chains, with amplifiers in every envelope stage including release, and it should compare the signal and every oscillator against the scalar kernel.

The test SineLanes.EveryWidthGivesTheScalarBits loads lanes/sines_17.TSY once for each SineKernel that sine_kernel_runs says the CPU supports. For each one it sets srand(1), triggers every keyboard and runs evolue 20000 times. Along the way it hashes OUTL and each oscillator's output and phase into an FNV-style value and compares that with the first kernel's value. Today evolue walks vcas_ one by one when vcas_distinct_ is set. The amplifiers I now put side by side (vca_lanes_4 or vca_lanes_8, chosen in prepare_vcas when there are at least 8 distinct amplifiers and the kernel is AVX2 or AVX-512) have nothing testing them. With 17 sines the patch probably never reaches that path, so a kernel that drifts by one ulp would go unnoticed.

I am making the test value-parameterized instead of copying it. The Lanes suite takes "sines_17" and "chains_12", builds the path from TEV_CASES_DIR, and runs the same loop for both patches. Twelve chains is enough to pass the 8-amplifier threshold, so AVX2 uses the 4-wide kernel. Only AVX-512 with 16 or more amplifiers would choose the 8-wide one, so with 12 the AVX-512 run probably also takes vca_lanes_4. The kernel only handles bypassed, idle and held-at-sustain amplifiers. Attack, decay, release and a sustain that is still falling go to `other` and back through VCA::evolue. Those mixed cases are where mistakes would most likely hide. So at step 12000 I call UNTRIG on every amplifier in liste_vca, which pushes them all into release and then to idle while the run continues. This also touches the sines_17 patch, whose own amplifiers will release too. That is harmless, because the comparison is between widths and not against a stored value.

The certificate test only shares the suite name, so I rename it from SineLanes to Lanes. It then sits in the same suite name as the parameterized fixture, and I still need to check that gtest accepts a TEST and a TEST_P in the same suite. The chains_12 case file still has to be written under cases/lanes.